The catalog tool opens whatever path `--db` names, including a symbolic link, so a link placed at the catalog's name can send changes into some other file. Other tools in the suite are being made to refuse links at their output names or to replace them, and the catalog should do the same. When the `--db` path is a symbolic link, the tool should stop with a single message saying the path is a symbolic link. It should exit with status 2 and change nothing.

The refusal test in this file already builds an hour directory with a real catalog `c.sqlite`, a report of schema 1, a truncated report and a garbage database. It runs each `Refusal` case and checks for one message and exit status 2. It also snapshots the contents of `c.sqlite` beforehand, so the suite can tell whether anything was touched. A linked catalog fits this pattern as one more case and needs no separate test. I add the link in the shared setup: `linked.sqlite` in the same directory, pointing at `c.sqlite`, created with an error_code overload so platforms that cannot make links do not throw during setup for the other cases. The new case runs `ingest` against `--db @linked.sqlite` and expects a message containing "linked.sqlite is a symbolic link". Pointing the link at the real catalog matters. The existing "nothing changed" check on `c.sqlite` then proves the ingest did not go through the link, because an ingest of `report.json` would otherwise change it.

The check itself belongs where the tool opens the catalog. It probably uses symlink_status on the `--db` path before handing it to SQLite, and the opening code still needs a look. It has to run for ingest and likely for queries too, though only ingest is pinned here. The message wording should stay close to what `tavo_l0dump` and the audit report say. I keep exit status 2 so the case matches the other refusals in this suite.